A show entry's text style (size, colours, outline, place on the canvas, alignment) is defined only inside the intro's show description. Other code that lays out and draws text needs the same description and would otherwise copy it. The style should be one shared description, with the same defaults and the same show-file behaviour as today.

Today ShowText carries its own styling fields: size 64, colour white, outline colour black, outline thickness 0, position (960, 540) as the centre of the block, and align Center, using a TextAlign enum declared in this header. The text layout code needs exactly these values to place and draw lines. Having it depend on the show header would couple layout to shows. Copying the fields would let two sets of defaults drift apart. So I am moving the style, TextAlign included, into the layout header and giving ShowText a single `style` member. The font stays beside it on ShowText, because resolving it (the intro's folder, then the show's, then the program's own) is a show concern and not a layout one.

The layout type has to keep the same defaults, or entries without textSize, textColor and the other members will quietly change. Every reader in the show file has to write through `.style`, and the textAlign reader's TextAlign must now come from layout.h. Tests should pin down the defaults of an untouched entry, and check that textSize, textColor, textOutline, textPosition and textAlign land in the style.